The GUI test that opens each manifest date and checks that every row key (a date, an order's number) and the two part fields are shown whole keeps all of its measuring logic inside the test body. That logic works out where the delegate draws each key and how wide a line edit shows its text. Because it lives only there, other tests or tools that need the same "is this text cut?" check cannot use it without copying it. The check should be reachable from one shared place, with the test's assertions and failure messages unchanged.

Right now the test does its own geometry. It has a file-level helper, lineEditTextWidth, that builds a QStyleOptionFrame for a QLineEdit and asks the style for SE_LineEditContents. From that width it subtracts the text margins and two pixels on each side. Inside the test there is a keyCut lambda. It builds a QStyleOptionViewItem for an index and has page->var_Delegate_Root->func_LayoutTexts lay out the cell texts. It picks the key text: index 0 for a date, index 1 for an order. It centres that text in its box and reports it when it runs past either edge of the viewport. A treeCuts lambda walks the date rows and the children of any expanded date, gathers the non-empty reports and joins them with "; ". A fieldCuts lambda does the same for var_LEdit_PartManifest and var_LEdit_PartOrder. It flags a field when the field is empty or when its text's advance is larger than the shown width.

The problem is not that these checks are wrong. It is that they are locked inside one test slot. They pull delegate internals (Manifests::CellText, func_LayoutTexts) and style options into a test file that otherwise drives the GUI. Anything else that wants to ask "is a manifest key cut off?" would have to copy about forty lines of fragile style arithmetic. Copies drift. For example, the two-pixel line-edit margin would then have to be kept in step in more than one place.

So I am moving both checks behind a small interface, KR_ManifestKeysCheck, with treeCut(tree, delegate) and fieldsCut(list of line edits). Each returns an empty string when nothing is cut, and otherwise the same joined descriptions as before. The test keeps thin lambdas, treeCut and fieldsCut, that call settleLayouts() first and then delegate to the shared functions. That way the QTRY_COMPARE_WITH_TIMEOUT against QString() still retries after posted layout events. I am not folding settleLayouts into the helper. It is a test concern: it pumps LayoutRequest events ten times, and a non-test caller may not want that side effect.

The file no longer needs several of its includes once the logic moves. KR_Delegate_Root.h, QLineEdit, QStyleOptionFrame and QStyleOptionViewItem all go, and the new header comes in. KR_Delegate_Root.h probably still arrives through the new header, since treeCut takes var_Delegate_Root. I need to check that the header declares or includes enough for that pointer type. The new header and source also need adding to whatever build target this test links. That target probably includes the GUI library, if that is where the helper lives.

Edge cases must carry over exactly. An order row with no text after its first entry reports "no key". A date row with no texts at all also reports "no key". The children of collapsed dates are skipped. The viewport bound stays left >= 0 and right edge <= viewport width. An empty field counts as cut, so a missing selection still fails the test. The message formats ("%1 at %2..%3 of 0..%4", and the objectName/text/needed/shown form) should stay the same so failure output reads as it did.

For testing, the existing slot is the pin. It should still expand each date in turn, expect an empty cut report within the timeout, select the first order, and then expect empty field reports. The dock widths should also stay unchanged. If the shared code is moved faithfully, this test passes as it did before. A broken port, such as the wrong key index or a lost margin, would show up as a non-empty cut string.